Several dialogs cut off text that they are meant to show whole. The copy-algorithm list's name column truncates long names. The create-object description field is a fixed 360 pixels wide. The place memo's height is a guess that can show a scroll bar. The table frame's row-number column is a fixed width that cannot fit four-digit row counts. Widths and heights should come from the actual font and style so that names, numbers and memo lines show whole on any platform and font.

Today CharactersWidth measures a run of "x" characters, and that underestimates text in fonts where "x" is narrow. Callers then add their own guesses. TfCopyAlg adds frame and scroll-bar widths but not the delegate's margins. TfrTable pads the name and value widths with a bare +8 and hard-codes kNumberWidth at 29. TfCreateObject's PlaceHeight uses integer lineSpacing plus 12, which ignores fractional spacing, the document margin and the frame. I will change CharactersWidth to average the capitals, small letters and digits with QFontMetricsF and round up. I will also add small helpers in the header beside it: MemoHeight, CellWidth (one overload takes a width, one takes a string), ColumnTextsWidth and FieldWidth. Each derives its padding from the style: the focus-frame margin plus a pixel per side, the grid line, the line edit's text margins and cursor, and sizeFromContents. I prefer asking the style over tuning the constants again, because the constants are what break across platforms.

Edge cases matter. A glyph like "W" can overhang its advance, so CellWidth takes the larger of the advance and the bounding rect's right edge. Line spacing like 16.3 must round up per line. The row-number column should hold at least three digits, or more when RowCount needs them. The header's minimum section size must be zero, or else its font overrides the narrow width. The copy list should also grow on show when a real name is wider, never shrinking. Tests should check that a 60-character mixed name, a "W"-ending name and a 1000-row count fit without elision, and that the memo shows its lines with no scroll bar.